The FMPass test about Enter storing the user code as typed also asserts layout details unrelated to its name: which button is the default and which is the cancel button. The suite should be trimmed so each test checks what its name says, keeping failures easy to read.

The test enters a user code, confirms that it is stored as typed, and checks that the running session keeps UserName "ABC" and that the FMStart caption is unchanged. It then builds forms::FMPassLayout() into a local and checks three things. BPASSWORT must have passwordChar '*'. BUSpeich must be isDefault. BUAusst must be isCancel. The default and cancel flags have nothing to do with what the test name promises. If either flag changes, a test about the stored user code breaks, which misleads whoever reads the failure. Neighbouring suites are changing too: the Startup tests are being cut back, two FMServer tests are being merged into one, and the end-to-end tests are moving into a fixture.

I keep the passwordChar check, because the masked password field belongs to what this dialog shows when the code is typed. I drop the two flag checks. With only one lookup left, the local layout variable is no longer needed, so I call FMPassLayout() inline. Whether the default and cancel buttons are still covered, probably by tests that press Enter or Escape on FMPass, still needs a look. If they are not, they deserve a test of their own rather than a place here.